On free-threaded builds the slot cache has races and runs slow. Filling an empty slot and reading it back happen as two separate steps, so another thread can change the slot in between and the caller can get something other than what the fill left there. Every slot read also takes the list's lock. Attribute routes for key types are looked up again on every read instead of being kept. The wanted outcome is that fill-then-read is one consistent step, plain reads take no lock, and routes are kept per type without the GIL, with behaviour and error messages unchanged under the GIL.

Today `replace_none` only reports whether it stored `value`. `fill_with_value` then calls `read_slot` separately, which takes `UMBO_BEGIN_CRITICAL_SECTION` again. Between the two sections another thread can store into or empty the slot. The free-threaded build also skips the kept routes entirely: `route_of` just calls `find_route`, and the kept table exists only under the GIL.

I'll turn `replace_none` into `fill_if_none`. Under one critical section it checks the bounds, stores `value` if the slot holds None, and returns a new reference to whatever the slot then holds. Out of range, it returns null with no exception set, and `fill_with_value` falls back to `read_slot` so that the IndexError text stays in one place. In `store_and_reread`, an identity check against `value` replaces the boolean. Otherwise I have to drop my reference to the occupant before `store_slot`, so the store's release is the last one and the finaliser runs there, as the re-fetch after it expects. If the slot already holds `value` itself, returning it without storing is still correct. For `read_slot` without the GIL, `PyList_GetItemRef` reads without a lock and refuses out-of-range indices, negatives included. On failure I clear its error and raise the same message, with the size from `PyList_Size`. That size can differ from what the failed read saw, but it only affects the message.

For routes, I'll use `thread_local` tables that hold no type reference. This relies on 3.13+ never reusing version tags. `version_tag` needs a relaxed atomic load. `find_and_keep_route` must take the tag before the lookups and keep the route only if the tag is unchanged afterwards. Tests should pin down concurrent fill/read returning the stored object, the IndexError text for negative and too-large indices, and routes being invalidated after a type is modified.